When a ZMODEM send finishes, the CR and line feed that end the receiver's closing ZFIN header sometimes show up in the terminal as if the far end had typed them. This happens when they arrive in a later read than the header. Those bytes belong to the session and should not be shown. Text that follows them should still appear normally.

Today the sender, once it answers the closing ZFIN, goes to Stage::over. From then on receive() passes every byte through to the shown buffer. A hex header ends with CR and LF, and the LF is sent as 0x8A. If the read ends just before those two bytes, they come back as ordinary text. The transfer window may also have stopped reading and removed its tap, and then they land in the normal receive path. I'll add a count of the line-end bytes still owed, set to 2 when the ZFIN is answered. In idle or over, CR, LF, 0x8D or 0x8A uses up that count, and any other byte clears it and is shown.

A public closing() lets the caller wait, up to a short limit, before dropping the tap. I don't want to swallow line ends forever; the count stops after two bytes or at the first other byte. The test should split the ZFIN from its "\r\x8A". The outcome should already be done, with closing() true. Then "\r\x8A$ " should show only "$ ", and closing() should turn false.